The tests that type numbers into the host's on-screen keypad each rebuild the keypad buttons' object names by hand ("pbn_key_point" and so on). The rule should live in one place, shared with the keyboard that names the buttons, so the names cannot drift apart.

Right now the `enter` helper in this test maps each character to a button name with its own ternary: "pbn_key_point" for '.', otherwise "pbn_key_" plus the character. The panel settings test repeats the same expression. The entry keyboard builds those names with a private `keyName` in an anonymous namespace, which also maps '<' to "pbn_key_back". That makes three copies. Only the keyboard's copy knows about '<', so a test typing a backspace would look up "pbn_key_<" and get a null button. If the keyboard ever renames a button, the tests break with a null dereference rather than a clear failure.

I'll move the function out of the anonymous namespace as `testhost::keypadKeyName(QChar)` and declare it in entry_keyboard.h. The keyboard passes `key.at(0)`, since every key string has one character. Here I include the header and call it from the loop. No behaviour changes for digits or '.', so the existing tests should pass unchanged.